The PAL converters each build the seen-colour table (256 colour bytes times 16 hues above) with their own copied loop. Each also has its own copy of the hue-improvement search and the every-hue-of-run search. Each copy hard-codes its table size as 4096. These copies should become one shared definition, so the converters cannot drift apart.

Right now PalBestConverter::setPalette and PalTwoFrameConverter::setPalette repeat the same code. Each masks the palette to 24 bits, then loops own over 256 and above over kLevels, calling PalDisplay::seenSum at index own * kLevels + above. The results differ only in what they store: Lab in one, XYZ plus L* in the other. The member arrays seen, seenXyz and seenL are sized with a literal 4096. updateRun repeats the same threshold search on kImprovement, and bestHueOfRun repeats the same others-plus-runCost loop.

I'll move the table walk into PalDisplay as a template that passes each index and Sum to a callback, and take the size from the same place. In this header, seen then uses that constant instead of 4096, which means including paldisplay.h. The search loops go to PalLayout. The two-frame version passes its tried mask, and the best converter passes all sixteen hues. A test should confirm that the tables and the chosen hues come out the same as before, and that entries are indexed as own * 16 + above.